Several report test files each carry their own copy of the same check: open the report's statement, reject two columns with the same name, and require a column for every grid field. The copies have drifted in query API and failure messages. I want one shared check, so the tests agree and a fix applies everywhere.

In this test, memberViewsHaveTheirColumns opens "select * from <view> limit 0" with SqlQuery. It lower-cases each field name, fails on a repeated name, then checks that every expected column is present. The ranking, overview, bill-centre-window, profit and sales tests repeat the same loop against a ReportStatement. Some use SqlQuery and some use a prepared QSqlQuery with bound values, and the wording varies: "no column for the grid field", "no grid field", "no column". I will move the logic into a shared helper in reportchecks.h that returns an empty string on success and a description of the problem otherwise. Each check then needs only one QVERIFY2.

The helper takes a ReportStatement, or raw SQL with its params, which is empty here. It also takes an optional set pointer, because the profit and sales tests check names afterwards for "billnum" or the dimension key. The helper has to preserve three things: open errors are reported, the duplicate check is case-insensitive, and expected names are lower-cased. Some messages are lost here: the bill-centre-window test used to append st.sql to the open error, and the profit and sales tests put st.sql before the prepare error, so the helper should probably include the SQL in that case.